When two alarms with the same id are open at once, the journal's later events (acknowledged, cleared, and so on) do not say which raise they belong to. On restore, and when building the alarm history, they are applied to every open alarm of that id or to the latest one. So one acknowledgement can mark the wrong alarm. Each event about an alarm should point unambiguously at that alarm's own raise. Old journals must still be read.

Today the book matches events by alarm id alone. In restore, the open lambda applies an event to every alarm with that id. The history picks the latest entry of the id. I want each event about an alarm to carry raised_seq, the journal seq of the alarm's raised event. That seq only exists once the raise is really written, though. Lines can sit in m_waiting while the journal fails, so I can't write the seq into the alarm when it is raised. For that case I give each alarm a book-local serial. A waiting raise records it in raiseOf, and a waiting event about the alarm records it in refersTo. When flush writes the raise, it reads nextSeq() - 1. It stores that in m_raisedSeqs and on the alarm. Later waiting lines then get their raised_seq filled in just before they are appended. When the queue drains, I clear the map.

Events without raised_seq come from old journals. Restore must keep matching those by id. A test should queue a raise and an acknowledgement while the journal is failing, then check that after recovery the written acknowledgement names the right seq. It should also restore two same-id alarms and check that each acknowledgement lands on its own alarm.